Several sources, this one among them, no longer match the project's formatting rules. Some calls and printf statements run past the column limit, are wrapped by hand in a way the formatter would not choose, or have out-of-order includes. Every later edit then picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. I want these files brought into line with the configured style so the formatter leaves them untouched. Behaviour must not change at all: same computations, same printed commands, same test expectations.

This file is a checking tool. In `Run` it draws random charts, decides from the fill seeds whether `Rings` paints the Milky Way the right way round, and prints a `render ...` or `closeup ...` command line whenever the share of wrong samples exceeds `share`. The logic is fine. The trouble is layout. The `EquatorialToHorizontal` calls in the `Rings` constructor and in the seed loop, and the two diagnostic `std::printf` calls, are wrapped differently from what the formatter now produces. Some run too long, and others break at points the formatter would not pick. Probably the style settings changed, or these files were edited without being re-run through the formatter.

Fixing a few lines by hand would leave the tree inconsistent. So I'll run the formatter over every affected file and accept exactly what it emits. That covers this file and the others where the same wrapping shows up: the star and deep-sky placement, the paper drawing code, and the view command test. The formatter also reorders `<iterator>` after `<functional>` in the test includes and pulls the short `StarDiscRadius` body onto one line. That tells me the config allows short single-line functions, so I shouldn't fight it. Nothing else should be touched: no renames, no reordered arguments, no new helpers.

The printf calls need the most care. The `closeup` format is two adjacent string literals, and they must stay adjacent so the compiler still joins them into the same string. The two spaces before `#` in both messages must survive, and so must the `%.17g` specifiers and the argument order (`jd`, `lat`, `lon`, `az`, `alt`, `w`, `h`, `width`, `height`). If the formatter moves only whitespace between tokens, the printed reproduction commands stay byte-for-byte the same. I'll still read those statements after reformatting to make sure.

To verify, the project has to build. The formatter in check mode should then report no differences for these files. The view command test should pass unchanged, since only whitespace moved in its `Written` table and pixel checks. For this tool, running it with a fixed `seed` before and after should give identical output, down to the final `charts:` and `close-ups:` summary counts. That is the cleanest proof that nothing but layout moved.